The core XML layer currently hard-codes the spreadsheet namespaces: its namespace ids and the list of URIs it recognises name SpreadsheetML, OPC and OpenDocument vocabularies directly. That ties a general-purpose parser to one client and means any new reader has to edit core code to have its namespaces recognised. The core should only know the reserved XML namespaces, and each reader should say which URIs it cares about. The ODS decoder must keep behaving exactly as it does now, including matching elements by namespace whatever prefix the file uses.

Right now `classify` in the ODS decoder switches on `name.ns` over enumerators such as `XmlNs::odfText`, `XmlNs::odfTable` and `XmlNs::odfStyle`, and the `odf` block builds its attribute names with `xmlQName(XmlNs::odfOffice, ...)` and similar. Those enumerators exist only because the core header lists every vocabulary the workbook decoders read, and `internNamespace` walks a fixed table of fourteen URIs. Once the core enum shrinks to `none`, `other`, `xml` and `xmlns`, with interning done by an `XmlNamespaces` table that the reader supplies, none of these references compile, and the parser no longer maps the OpenDocument URIs to anything unless it is handed a table.

So this file has to take its ids from the spreadsheet side. I include the workbook namespaces header and name the ids through `WorkbookNs::odfStyle`, `odfFo`, `odfTable`, `odfText` and `odfOffice`. The attribute constants keep their qualified strings, so the fallback matching by qualified name still sees the same text. The content parser also needs the table: `XmlStreamParser` now takes `workbookNamespaces` next to the part name. If I left that out, the parser would default to an empty table, every ODF URI would intern as `other`, and `XmlName::is` would quietly fall back to qualified-name matching.

I am replacing the switch in `classify` with an if-chain. The workbook ids are no longer enumerators of `XmlNs`. They are values at or above `firstTableNs`, and a switch over the enum with case labels outside its named members probably trips enumeration warnings, or at least reads as if it were exhaustive when it is not. Comparing with `==` is explicit, and the per-size switches on `local.size()` inside the text and table branches stay the same. The `none`/`other` branch still goes to `classifyQualified`, and anything else still ends in `Kind::other`. I could keep a local enum in the decoder instead, but then the manifest reader, which now uses `WorkbookNs::odfManifest` and passes `workbookNamespaces` to `XmlDocument::parse`, and the xlsx side would each define their own copy. One shared table keeps the Strict and transitional OOXML URIs mapped to one id in one place.

There are a few edge cases. A name in no namespace, or with an unbound prefix, must still match as written, and that path is untouched. `xml` and `xmlns` stay reserved because `intern` checks those two URIs itself after the table, so `xml:space` and similar attributes keep their ids. A URI the table does not name goes to `other` and also falls back to the qualified form, which is what lets files that use the usual prefixes under an unexpected URI still decode. The ids in `WorkbookNs` must not collide with the four reserved ones. That is probably enforced by starting them at `firstTableNs`, but I still need to check it in the new header.

Other places need attention too. The xlsx decoder and the OPC package code surely reference `XmlNs::spreadsheetml`, the relationship ids and the content-types id, and each of their parsers has to receive the table. Any test that called `internNamespace` directly must move to `XmlNamespaces::intern`. I should grep for every construction of `XmlStreamParser`, `XmlDocument::parse` and `XmlNamespaceScope`, because the default argument lets a forgotten call site compile and silently lose namespace matching.

The tests should cover that. An ODS whose content binds the table, text and office URIs to unusual prefixes (say `t:` for table) should still yield the same sheets, cells, repeats and styles. The same content with the standard prefixes should decode identically. A parser built without a table should intern the ODF URIs as `other` but `xml` as `xml`. A manifest with a renamed prefix should still be read, so that encrypted-entry detection keeps working.